When a repository quota stops a backup in "back up all", the backup just fails, even where the keep rules would forget old snapshots and compaction would free enough space. The backup should make room by applying the keep rules, compacting, and retrying. The snapshot check must still report success when it does.

Today RunBackupAllRoutine calls engine.BackUp(item.profile) directly. It counts snapshots before and after and treats "no new snapshot listed" as a failure with kNoSnapshotTaken. The single-profile path gains a helper that forgets by the keep rules and compacts when the quota would block the backup. I want the all-profiles series to use the same helper, passing item.name, job.window and job.keepRulesNotes, so both paths behave alike. I'm not inventing a second way to free space in this loop.

The catch is the success check. If making room forgets snapshots first, the count after the backup can be no higher than `before` even though a snapshot was taken, and the item would wrongly be marked failed. So the helper reports how many it forgot through an out-parameter. I compare against `before - forgottenFirst`. A test should back up a profile at quota with forgettable snapshots and confirm it is not marked failed. A second test should show that a vanished source, with no snapshot and nothing forgotten, still fails.